The note shown after archiving or exporting, which says that control characters XML cannot hold went into the file as blanks, reads long and clumsy. Its first line runs on, and "manueller" adds nothing. It should be shorter and clearer, with a better line break, and keep the count and the Prüf-Nr. list.

Today WrittenBlanksText builds this note from TranslateString 69475. It puts the count first, then "Steuerzeichen (etwa ein manueller Zeilenumbruch aus Word), die XML nicht aufnehmen kann," and breaks the line only there, so the first line is very long. The second line, "wurden in die Datei als Leerzeichen geschrieben.", is a separate clause, followed by the Prüf-Nr. line. I am rewording it to "(etwa ein Zeilenumbruch aus Word) kann XML nicht", a line break, then "aufnehmen: sie stehen in der Datei als Leerzeichen." That splits the text into two lines of similar length, and the placeholders and the Prüf-Nr. line stay as they are. I keep the same translation id, so any existing translations for 69475 probably need a look.

The message is composed in one place, but several tests pin the exact text, and each must match the new wording character for character. They are the archive test with one character (count "1", so the wording also has to read acceptably for a single character), the TransferFile test with 32 characters and two numbers joined by ", ", and the export message box test. Each test should still cover the full text, including both line breaks and the Prüf-Nr. list.